When I send a total with the FInp-shuukei or Shukei-answer action, a collected file that has since changed on disk goes unmarked. The total is sent with no sign that it may be out of date. Sending a total should first flag any files changed on disk, so the user can see the total reflects old contents.

Right now both ActFInpShuukei and ActShukeiAns call coll.BuildShukei() and pass the result to AfterSend. Nothing checks whether the collected files still match what is on disk. A file edited after collection therefore feeds its old values into the total, and the file list gives no hint of this. The collection already has a CheckStale operation. I want every action that builds a total to run it first, because a total sent is a total built. I'll call it right before BuildShukei in both lambdas rather than inside BuildShukei, so the build stays free of disk side effects. ActShukeiAns keeps its preview-row selection afterward.

The test should capture what stays the same. With b.csv rewritten after collecting, the sent total should still be 350.5 from the collected data and not reread. The file at row 1 should report StaleRole true after ActFInpShuukei is triggered.